The DOS error codes and the file open modes are spelled with a leading "k" (kFileNotFound, kAccessDenied, OpenMode::kCreate and so on). Nothing else nearby is named that way; the Windows host file code's own ErrorDiskQuotaExceeded has no prefix. Every caller must therefore remember which style applies. Please rename them to plain names (FileNotFound, AccessDenied, OpenMode::Create, …) across the host layers, the virtual disk and the tests. The numeric error values and all behaviour must stay exactly the same, because programs see those numbers.

Today the DosError enum in namespace ostrovan is an unscoped enum with an int base. Its enumerators carry a "k" prefix: kNoError = 0, kFileNotFound = 2, through to kHardwareFailure = 162. The Windows host file code returns these from ErrorFromWin32 and ErrorFromErrno and stores them in Resolved::error, Opened::error and Matches::error. It also compares OpenMode values by kRead, kReadWrite and kCreate. In the same switch sits the locally named ErrorDiskQuotaExceeded, which has no prefix, so the file mixes two conventions. The goal is one convention: drop the prefix everywhere.

This is purely a spelling change, and I want to keep it that way. I will not touch the numeric values in the enum, because they are what the run-time error line and the programs being run observe. The mappings also stay as they are: which Win32 codes and errno values go to which DOS error, and the default of AccessDenied in both switches. The same goes for the control flow in Resolve, Open, Read, Write, Close, Delete and MatchFiles. The ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF case in Read still returns the no-error value. The n == 0 case in Write still returns the disk-write error. The read-only check in Open still refuses any mode other than Read.

I could keep the old names as aliases next to the new ones to soften the transition. But that would leave both conventions alive, which is the exact problem. The enum has a handful of users, all inside the project, so a clean rename is simpler. OpenMode is referred to as OpenMode::kRead and the like, so it is probably a scoped enum. Renaming its enumerators to Read, ReadWrite and Create therefore cannot clash with the free functions Read, Create-style helpers or anything else in the host namespace. Its declaration, probably in the host header, needs the same rename.

The edge case I watch for is DosError being unscoped. Its new bare names such as AccessDenied, NoError and FileNotFound land directly in ostrovan. On Windows this file includes the system headers, and those define many macros. I need to check that none of the new names is also a macro or an existing identifier in those headers or in the project. A collision would fail to compile or, worse, silently change meaning. Names like ReadPastEnd or DriveNotReady look unlikely to clash, but it still needs a look rather than an assumption.

Everything that spells these names has to move together. That covers the POSIX host resolver and its ErrorFromErrno, the Windows host code here, the VirtualDisk implementation (including VirtualReplacement::Commit and Refusal), the error-description code next to the enum, and the tests that list expected errors. Any other caller elsewhere in the interpreter that checks for a specific DOS error will also need updating. A project-wide search for the old prefixed spellings should come back empty afterwards.

For tests, the existing HostFs cases already pin the behaviour that matters, such as FileNotFound for a missing leaf, PathNotFound for a missing directory, a path through a file, or a trailing separator on a file. They only need the new spellings and should pass unchanged. I would also add a compile-time check that the renamed enumerators keep their numbers, for example FileNotFound == 2, AccessDenied == 5 and HardwareFailure == 162. That way a rename can never slip a value.